Receivers on the port and serial cards hand Tunzo nothing today, not even their sound. Their sound leaves the card by a cable into the sound card's line-in, so Tunzo should play what arrives on the configured "Audio input". That way listeners with this kind of receiver hear the radio through Tunzo. These cards send no RDS, so none is expected.

Right now LineInFeedAbilities returns empty abilities and StartLineInFeed returns nullptr, so this receiver family never gives the sink any samples. The whole reason is that the audio only exists on the line-in the radio is plugged into. So the feed should just capture settings.audioInput and pass the frames on to sink.audio, and pass capture errors on to sink.failed. I wrap an AudioCapture in a small FeedSource. Its constructor starts the capture, and destroying the AudioCapture stops and joins its thread, so tearing down the source needs no extra code. The abilities become no RDS, plus audio only when an audio input is set.

The edge case is an empty audioInput. Then I return nullptr without an error message, the same idle feed as before, and the abilities match that by reporting no audio. The lambdas capture the sink by reference, so the sink has to outlive the source, which the caller probably already ensures but it is worth a look. A test should check both ways the abilities depend on audioInput. It should also check that an empty input gives nullptr, and that capture frames and failures reach the sink.